The game scanners and managers each define file-local helpers with the same generic names: a log tag, an icon folder name, a launch template, a throw-on-error helper and a scan entry point. That works only while every source file is compiled on its own. When several of these files end up in one translation unit, the compiler reports redefinitions, and a reader can't tell which tag belongs to which scanner. The names should be unique and self-describing per file. Runtime behaviour must not change: the same log tag strings, icon folders and launch addresses.

In the Vortia scanner, an anonymous namespace holds `kTag` and `kIconFolder`, both set to "vortia", and `kLaunchTemplate`, the vortia:// StartFor address with a game id placeholder. It also holds a `[[noreturn]] fail` that throws `std::runtime_error`, and a free `scanInstalledGames` that the worker lambda in `scanLocalApps` calls. Every log call in the file passes `kTag`. The Epic scanner uses the same `kTag`, `kIconFolder`, `kLaunchTemplate` and `fail` names for its own values. The gaming manager has its own `kTag`, and the mod file placer declares `kTag` and `kModTag` locally.

An anonymous namespace only makes a name unique within one translation unit. If the build merges source files, which is probably what is being set up here as a unity or jumbo build, two `kTag` definitions with different values land in the same scope and the build fails. The same goes for two `fail` functions and two `scanInstalledGames`. Shadowing can't fix this, because the definitions sit side by side at namespace scope.

I could move each file's helpers into a named namespace, for example `stelo::vortia`. But every use would then need a qualifier or a using-declaration, and a using-declaration would bring the clash back. Prefixing each name with its owner is simpler and also tells the reader what a constant is for. So `kTag` becomes `kWindowsVortiaGamesTag`, the folder and template become `kVortiaIconFolder` and `kVortiaLaunchTemplate`, `fail` becomes `failVortiaScan`, and `scanInstalledGames` becomes `scanVortiaInstalledGames`. The Epic file gets the matching Epic names and the gaming manager gets `kGamingManagerTag`. The mod tags are shared by more than one mod source, so they move into a common mod log tags header instead of being renamed per file.

The string values must stay exactly as they are: "vortia" as both tag and icon folder, the same launch template, the same uninstaller suffix and the same log message texts. Log filtering, icon paths written through `writeLauncherIcon` and `createDirectoryIfNotExists`, and the `launchCmd` stored on each `LocalApp` all depend on them. The longer tag name pushes several `log.d`, `log.v` and `log.e` calls past the line width, so they get rewrapped, which changes nothing at runtime. Other helpers in the file keep their names: `owned`, `isFile`, `kMaxSkiffIndex`, `kUninstallerSuffix`, `vortiaApp`, `skiffApp`, `listApp` and `gameListItems`. Each of these still needs a check that no other file in the same merged unit defines it, especially the generic ones like `owned` and `isFile`.

Every reference has to move with the rename. That includes the `fail` call after a failed icon write in `vortiaApp` and the call inside the `_compute` lambda. A missed reference will simply not compile, which makes the rename safe to carry out mechanically. Besides the Epic, gaming manager and mod files, any other scanner or manager that uses `kTag` in an anonymous namespace probably needs the same treatment before the merged build passes.

To verify, the main check is a build that puts the Vortia and Epic scanners, the gaming manager and the mod sources into one translation unit, alongside the normal build. For behaviour, existing scanner tests should still show that a Skiff sub-key or a game list item produces a `LocalApp` with `platformType` 5 and a `launchCmd` built from the vortia:// template with the game id. Icons should still land under the "vortia" folder, and log output should still carry the "vortia" tag.